During an unattended backup run, a history file that cannot be written, for example because the disk under the program folder is full, pops up an error box. The run then waits for someone to answer it. The failure should instead go to the error log once per run, and the run should continue. Every later event should still try to write the history. Outside a run, the box should stay as it is.

Today write_hist catches any VbError from appending the history line and hands it to cmn.Err_Msg as "write_hist", which shows a box. That is fine when someone is at the screen. But BackupEngine::runOnce calls it for every event of a timer-started run, and each call would stop at a box. I want write_hist to defer to a callback on Module1 when one is set, and fall back to Err_Msg otherwise.

runOnce installs that callback for the length of the run. A local flag makes sure only the first failure is logged, through errlog_add with Hist_path as the path and a "履歴ファイルに書き込めません（…）" line. I strip a trailing "。" from the error description so it reads cleanly inside the parentheses. A scoped guard clears the callback on every exit, including the early return from startRun, so a write_hist called outside a run still shows its box. The header comment on write_hist needs updating too.

The test should cover two runs, each logging once; the history recovering mid-run and still being written; no boxes during the runs; and a direct write_hist afterwards showing one box.